When recovery of an interrupted run finds a journal entry whose file lies in the temporary folder of another run, it fails with the generic "lies outside the installation and its temporary folder" and tells the user to "Fix this, then run the command again." This happens, for example, when a run used --tempdir and the retry did not, or the other way round. The message gives no hint of the cause or of how to fix it. The failure should name the interrupted run's temporary folder and the one this run was given. It should also say how to rerun: without --tempdir when the folder is the installation's own, or with --tempdir and that folder otherwise.

Today readEntries asks JournalPlaces::placeOutside for the first path in a change record that lies outside, and gets back a bare QString. When there is one, it writes recovery.failure as "the installation journal's entry N for PACKAGE names "PATH", which lies outside the installation and its temporary folder". Then it logs and returns nothing. Recovery::failureMessage always ends with "Fix this, then run the command again." That tells the user nothing when the cause is only a mismatched temporary folder. The files are right there, in the folder the interrupted run was given, and simply rerunning with the same --tempdir would work.

JournalPlaces now returns a PlaceOutside instead of a string. It carries the path and, for a moved file, an optional otherTemporaryFolder. That is the nearest folder above the file holding a lock file but no registry. So in this file I only need to switch the type and build a better message. I will put that in a small helper, refuseOutside. It takes the entry, the PlaceOutside, the install and temp dirs, and the Recovery. The common prefix ("the installation journal's entry … names "…"") stays as it was. I build it with QString::number for the id and a single arg call so the package name and native-separated path fill %2 and %3.

Without a temporary folder the old "lies outside the installation and its temporary folder" wording stays, and no remedy is set. With one, the failure reads: "which lies in "FOLDER", the temporary folder of an interrupted run, not in "TEMPDIR", the one this run was given". Both paths are in native separators. The remedy depends on whether that folder is the installation's own temporary folder, installDir joined with types::temporaryFolderName(). I compare both sides through platform::pathOnDisk rather than as raw strings, so that symlinks or differing spellings do not give the wrong advice. If they match, the remedy is "Run the command again without --tempdir."; otherwise it is "Run the command again with --tempdir "FOLDER".". The helper needs the install and temp dirs, so readEntries gains those two parameters, and recoverInterruptedRuns passes them through. It already has them, since it builds JournalPlaces from them.

Recovery needs a remedy field, presumably a QString in the header. failureMessage then ends with the remedy when it is set and with the old "Fix this, then run the command again." when it is empty. That way every other failure path keeps its wording. I should check that nothing else builds Recovery in a way that leaves remedy holding a stale value.

There are edge cases. Links, made folders and retirements never get a temporary folder from placeOutside, so they keep the generic text. A folder that holds both a lock and a registry is another installation, and gets the generic text too. A folder with no lock at all gets the generic text as well. The folder is reported as the entry names it, and the comparison for "own" goes through pathOnDisk. The installation's own temp folder is only called "own" against installDir's temporaryFolderName. A run given the own folder but hitting another folder is told to pass --tempdir with that other folder.

A test should cover four cases. First, the installation's own tmp folder with a lock, while this run was given another dir: expect the "without --tempdir" remedy. Second, a foreign locked folder while this run was given the own one: expect "with --tempdir" and the folder. Third, a folder holding both lock and registry. Fourth, an unlocked folder. Each should check the exact failure text, the remedy, and that failureMessage ends with the remedy or the fallback sentence.